The test MQTT subscriber's header exposes libmosquitto's connect, subscribe and message callbacks, plus a forward declaration that only one of them needs. Callers never use these. The header should declare only what tests use, so it stays small and the subscriber behaves exactly as before.

Today the class declares three private static callbacks, onConnect, onSubscribe and onMessage. The mosquitto_message forward declaration is there only for onMessage's signature. Nothing outside the subscriber calls them. They exist only to be registered with libmosquitto, so the header carries an implementation detail. I plan to define them as captureless lambdas inside the constructor, where they are registered. Written there, they still reach the private members (m_mutex, m_messages and the acknowledgement state) through the self pointer, and they still convert to the plain function pointers libmosquitto expects. Free functions in the source file would lose that access unless I made them friends, which puts the clutter back in the header.

The mosquitto forward declaration stays, because m_client still needs it. Only the message forward declaration goes. Behaviour should not change: the constructor must still return only once the subscription is acknowledged, and payloads must still be filled under the mutex on libmosquitto's thread. The existing publishing tests that read through payloads already cover this, so I expect no new test. I only need them to keep passing.